When the system asks the program to stop while a backup or restore is running in the background, the process crashes instead of leaving cleanly. The stop handler rolls back and detaches every open connection and then shuts the engine's client library down, even while another thread is in the middle of a statement or service call. A stop from the system should still leave within the usual time, keep nothing unsaved, and release the database, whether or not background work is running. That matters because the day's backup can be running whenever a logout or shutdown arrives.

Today the stop path installed by GuardedApplication calls OpenConnections::rollbackAndCloseAll() and then FbApi::shutdown(). rollbackAndCloseAll walks every registered connection, including those a BackgroundWork thread opened for a backup, and detaches them. It also shuts the client library down unconditionally. If a background thread is inside a statement at that moment, detaching its attachment, or tearing down the library under it, crashes the process. The stop test only covers a window in the middle of an edit, with the main thread either idle in a modal loop or busy. It never has a second thread talking to the engine.

The fix has two halves. rollbackAndCloseAll should handle only the calling thread's connections and leave the others to their own thread. Their uncommitted work is rolled back anyway when the process ends right after. The shutdown also has to be skipped while any background work is using the engine. For that I want a scoped marker in FbApi, BackgroundUse, which raises an atomic counter that inBackgroundUse() reads. BackgroundWork's thread body constructs one before calling the work, so every backup or restore is covered without each caller remembering to mark itself.

One alternative is to make the stop handler wait for background work to finish, or to interrupt it. Neither fits, because the stop has to finish within the two seconds the test allows, and a backup can run far longer. Another is to track ownership per connection and still shut down after detaching only ours. But the library shutdown itself is what kills the other thread, so it must be skipped whenever the counter is nonzero. The cost is that the engine does not get an orderly shutdown in that case. The process exits anyway, and the ledger still has to be shown as released afterwards.

This driver needs a "background" mode next to "busy". After the card is left mid-edit, and before printing "hazır", it starts a BackgroundWork that opens its own Connection to the same database the data module uses, with Session's settings. The work then loops forever over transactions that run a deliberately heavy cross join of system tables, so a statement is very likely in flight when the signal lands. The driver must not announce readiness until the first statement has finished, or the test could signal before the background thread is attached. So it waits with QTest::qWaitFor on an atomic flag for up to 30 seconds and fails with a clear message otherwise. The BackgroundWork is intentionally leaked, since the process ends by the signal with the work still going.

There are edge cases. The flag is a function-local static atomic because the worker lambda runs on another thread. The loop never ends by design. If the attachment or the query throws, BackgroundWork's own catch handles it and the flag never gets set, so the wait times out and the driver fails instead of passing silently.

The test should add cases that send SIGTERM in background mode, against the embedded engine and against the server. Each should assert the existing promises: the process leaves in time, the edit is not kept, and the ledger is released. With the current code these cases should crash. The declaration comment of rollbackAndCloseAll also has to be updated to say it handles only the calling thread's connections.